Changes stamped at the largest 64-bit time are silently dropped when two dumps are compared. A difference that happens only at that time is never reported. Separately, when a file's times are scaled to a finer unit, a time whose product lands exactly on that largest value is rejected as an overflow, even though it fits. Both should behave like any other time. Only a product that truly exceeds 64 bits should be an error.

Right now `kNoTime`, the 64-bit maximum, does double duty. It is the time a reader reports once it is past its last change, and it is also a legal timestamp. `compare_signal` loops until the smaller of the two reader times equals `kNoTime` and then breaks. So once only changes at that largest time remain, they are never folded into `current1`/`current2` and never compared. `scale_times` keeps the same convention alive by capping scaled values at `(kNoTime - 1) / factor`. That makes a product equal to the maximum count as an overflow. The root cause is using the time value to mean "exhausted". Reserving the value even harder would keep the hole, so instead I ask the reader directly with `at_end()`. The loop runs while either reader still has changes. Each inner collapse loop checks `at_end()` before comparing times, so an exhausted reader, which still reports `kNoTime`, is not mistaken for a change at the maximum. Taking the `min` stays correct because an ended reader's `kNoTime` never undercuts a live time.

Around this, I make the header comment on `kNoTime` describe its new role. I also need to check that `at_end()` exists on the reader, or add it. `scale_times` then bounds against the plain 64-bit maximum divided by `factor`.

Tests should cover three things. First, two files that differ only at the maximum time must report a difference. Second, a change at the maximum on one side only must be compared as well. Third, scaling must accept a time whose product is exactly the maximum and reject the next larger time.